The README screenshot tool, which is run by hand under Xvfb to render the main window, the profile editor, the sign-in dialog, the import preview and the find box into PNG files, still calls the old form classes and the old database and settings calls. Those have been renamed and reworked across the project, so the tool no longer builds, and the README pictures cannot be regenerated. It should build against the current classes and produce the same set of screenshots, showing the same sample profiles and the same dialog states as before.

The tool drives the harness to open the main window several times. It seeds sample profiles with thumbnails and captures each screen. Today it includes the old form headers, holds the window as a frmMain pointer, and seeds data through h.db with AddWebsiteProfile, ThumbsFolder, setINIAutoSignIn and SaveDB. It opens the editor with frmWebsiteProfile plus EditWP(1) and the sign-in dialog with frmTympra, a granted flag and LogInTYMProfile. It reads the CSV with a value-returning readPasswordFile and builds the import preview from h.db.Profiles(). None of these names match the reworked code any more, so this is a port of the tool, not new behaviour.

For the data I move to the store that the harness probably now exposes as h.store. I take the thumbs folder from thumbsFolder() and add profiles with add(), passing a list of records in the order name, URL, login name, password, thumbnail name and the boolean. The boolean used to come first in AddWebsiteProfile, so I have to carry each true/false over carefully. Only "Example Bank" has true. Adding a whole batch in one call keeps each seeding step to a single write. The explicit SaveDB after the find-box profiles goes away. I expect add() to persist on its own, since the reworked tests read the wallet back through a fresh store. That should be confirmed before relying on it, because if it does not persist, the reopened window would show no new profiles. The auto sign-in switch now appears to live in settings as a real boolean, so the string "0" becomes false. The comment about filled but unsent pages still applies.

The editor dialog now takes the store and the profile index in its constructor, the way the reworked dialog test uses it, so the separate EditWP call disappears. I keep index 1 so the screenshot still shows "Example Bank". The dialog must still be a child of the window and be destroyed in its own scope before the window is reopened. That is why the braces stay.

The sign-in dialog now takes a mode. The old LogInTYMProfile call maps to the login mode, and the granted out-flag is gone from the constructor. In this tool the dialog is only shown, moved to the window's centre and captured inside duringLogin, so nothing here needs the outcome. I leave the keyboard clock, messages and empty engine string as they were.

For the import preview, readPasswordFile now fills a PasswordFile through a pointer, matching the out-parameter style used elsewhere, such as the engine's load(&error). previewImport takes the store directly instead of a copied profile list. The tool does not check what the reader reports. The CSV is written a few lines earlier, so a parse failure would only show up as an odd preview. That matches the old code, which did not check either. The preview keeps the "passwords.csv" name and file.layout.

There is no automated test, because this is a tool and not a test. The check is to build it, run it under xvfb-run, and confirm that the accumulated ok stays true and every PNG is written. A reviewer should also look at the pictures: the bank profile still carries its flag, the editor shows profile 1, the login-mode dialog sits centred where the window was, and the find box narrows the list to the mail profiles.